Several form test files each carry their own copy of the same helpers: taking a snapshot of every field value in a form registry, diffing two snapshots, writing the school-data template, and filling every stored field of a form. The copies have already drifted. One diff reports new and vanished fields; another assumes both snapshots have the same keys and would throw otherwise. I want one shared, consistent set of these helpers that all form tests use, so the tests agree on what counts as a change and new tests don't copy the code again. Test behaviour must not change.

In the Cert200 school-data tests, the file defines its own `Snapshot` alias, a `SnapshotOf` that collects every record through `registry.CollectAll`, and a `Changes` that walks `after` and looks up each key with `before.at(key)`. That lookup throws if a field appears that wasn't there before. A field that disappears goes unreported. The fixture's `writeTemplate` calls `bFunSqlTemplateWriteData` with `TemplatesFilePath` directly, and `SetUp` loops over every component, writing "przed" into each stored one. The grade-sheet page tests and the copy-to-sheet tests carry near-identical `snapshot()`/`changes()` members. Their `changes()` also reports keys missing from `before` and marks keys missing from `after` as "<gone>". The Cert201 fixture has the same `writeTemplate`. That is the drift: three diff routines, two behaviours.

I'm moving all of this into one shared test header. It will hold a `Snapshot` type, `TakeSnapshot(registry)`, a `Changes(before, after)` that returns a `Snapshot`, `WriteSchoolTemplate(records)`, and `SetStoredFields(form, fn)`. `fn` receives the component and its index and returns the text to write.

For `Changes` I'll take the tolerant version from the sheet tests. It reports new keys and gone keys, and it never throws. Keeping the `.at` version would make a shape change in the registry surface as an exception instead of a readable test failure. Returning a plain `Snapshot` keeps the copy-to-sheet tests comparing against an expected `Snapshot` literal unchanged.

The Cert200 tests want a flat map keyed "<form key> | <name>". They slice the key on " | " to check it belongs to the form's key, and they look for substrings in it. So I'll keep a small local `ChangedFields` that formats the shared `Changes` output into that shape, rather than pushing a formatting concern into the shared header. The unreadable-template test only checks emptiness, so it can call `Changes` directly.

There are edge cases to think through. Under the tolerant diff, a field that vanishes between snapshots now counts as a change valued "<gone>" instead of being silently skipped. A new field counts as a change instead of throwing. In these tests `LoadSchoolData` only sets text on existing fields, so I expect the key sets to stay equal and the counts against `f.schoolPairs` to stay the same. That is an assumption the tests themselves will confirm. The `SetStoredFields` lambda here returns a string literal. It probably needs to convert cleanly to the callback's return type, which the sheet tests spell as `QString`, so I'll check that the signature accepts it. `FillDistinct` in the sheet tests becomes a `SetStoredFields` call that keeps its memo-versus-edit texts and the index-based suffix.

Beyond this file, each test file drops its local copies and the `store/Folders.h` and `store/Templates.h` includes it no longer needs, and includes the shared header instead. The rename from `EnsureTestApp` to `EnsureApplication` touches every fixture. I still need to check where that function lives and that no remaining caller uses the old name. The sheet tests' `numberedLines` helper also leaves that file, so its remaining uses need a look to see whether it belongs in the shared header too.

As for verification, the existing assertions are the spec: exact pair counts per form, every changed key belonging to the form's own key, missing template values emptying their paired fields, and an unreadable template showing one message per form while changing nothing. These should all pass untouched. It would also be worth a small direct test of the shared `Changes` pinning down the three cases: a changed value, a key only in `after`, and a key only in `before` reported as "<gone>".